The import path refuses a settings file when a value it would read held bytes that decode to no character. That check can only be exercised through importSettingsFile, which needs a real file on disk. We want it testable without one: a test should build a settings store from raw bytes, ask which imported key is undecodable, and also see the bytes a store would write. The check guards against silently replacing user settings with garbled text, so it should be pinned down directly.

Today importSettingsFile probes the path, opens an IniSettingsStore, and loads it. It then builds a vector of every key importSettings reads: the colour and font key for each of the kCharClassCount character classes, plus each kExportKeys entry. It walks that vector and stops at the first key where undecodable reports true, naming it in the error and returning ImportOutcome::Undecodable. All of that is fused into the file-reading function. I want the key scan as its own function over a const IniSettingsStore, returning the first offending key as an optional string, and importSettingsFile just formats the same Japanese message from it. Returning the key instead of a bool keeps the error text unchanged. There is no longer any need for the intermediate vector: checking colour then font per class, then export keys, keeps the same order as before, so the same first key is reported.

To feed it without a file, the store needs a loadBytes that does what load did after reading. It parses with Utf8 decoding for the program's own store and Any otherwise. It also needs a bytes() accessor giving what flush writes, and flush should use it so the two can't drift. The header needs <optional> and a declaration. Tests should cover a clean store returning nullopt, a bad byte in a class font key and in an export key each being named, and the reporting order when two keys are bad.